A client started in service-only mode has no window, so its tray icon menu offers only Quit, and the user cannot change the interface language. The tray menu should also offer a Language choice, labelled in the client's current language. The tray test should confirm that the entry is present.

The service-only tray test already runs the client on an X display and plays the status notifier watcher on a private session bus. It reads the dbusmenu layout into MenuEntry items and looks for Quit by its label, with ampersands stripped. The client is about to put a Language action into the tray menu, labelled with ui::uiText("language", "Language"). So the test should find it too. I'll pull in UiText.h and compare each entry's label to that same call. The test then follows whatever language is active, not a hardcoded English word.

The label is compared as it comes, with no ampersand stripping, because the tray text has no mnemonic. I use EXPECT_GE for languageId rather than ASSERT. A missing Language entry is then reported, but the Quit click still runs and the client still shuts down cleanly. The test only pins down that the entry exists. It does not trigger it, because that opens a dialog the test has no way to drive.